The IDE test fixture cannot see what the editor receives on each entry, which is the pending command and the key record. It also leaves the process in whatever folder an opened script moved it to. Tests need to check the editor's inputs. The starting folder must come back after each test, and snapshots must still land next to the test program.

Today the fixture sets XDG_CONFIG_HOME to a temp dir and counts ticks. Nothing records the editor's inputs. Opening a script makes its folder the current one, so later tests and snapshot PNG paths depend on whatever folder the last test left behind. I'll capture the current folder as a fixture member, `startfolder`, before SetUp runs. SetUp then copies it into the helper's `testfolder` and switches to the config temp dir, so scripts that a command line names but that are missing get created there. TearDown restores the folder, and snapshot writes under `testfolder`.

For the editor's inputs, I'd rather not poke at the editor's words after the fact, because they change as it acts. The editor gets a tap pointer, `edittap`, called at every entry before it acts. The test side stores each call in an inline vector of command plus four key bytes, with all four 0xFF meaning no key. SetUp clears the vector and installs the tap. TearDown nulls the tap first so no later call writes into a test that has finished. Tests can then assert the exact sequence of commands and keys.